Picture import only handles PNG files and the bitmap formats Qt's general reader understands. Users want to bring SVG drawings and PDF pages onto a label, in the editor and from the command line, and have them drawn sharply at their own size.

Right now LoadPictureFile sends ".png" (in any case) to the PNG decoder and everything else to Qt's general reader. It whitens transparent parts and averages the picture down when the longer side exceeds MaxSide. That means an SVG or a PDF either fails or goes through a path that doesn't fit it. I want this function to draw an SVG, or the first page of a PDF, at its own size. It should still whiten transparency and still shrink anything past MaxSide. The reduction is no longer necessarily an averaging step, so the comment has to stop promising one.

The callers that need the page choice and the element's own box, LoadImageFromFile with APage and LoadImageFrom with a TPictureSource, live in the document code. This function stays the simple entry point with the first page only. Tests should pin down a few things. An SVG should load at its natural size, and a PDF should give page one. Both should be capped at MaxSide. An empty or broken PDF should still raise EModelError. Upper-case extensions also need checking.